Two places decide how a request ended when its measuring child never answered: the per-repetition timing rows and the operation counts. Each one stops the child and then works out on its own whether the result is "over the limit", "stack exhausted" or "crashed", and what crash text to use. The two copies of these rules can drift apart. Both should get that verdict from one place next to the child handling, so that a row and a count that lose their child the same way always show the same outcome and text.

Today each caller calls StopMeasuringChild and passes the resulting ChildStatus into its own MarkLost. That MarkLost applies the same three-way rule. A started child that stayed silent is over the limit. A child whose status end is kStackOverflow exhausted its stack. Anything else crashed, with text from LostText, which gets the time limit as its silent seconds once started and ReportAllowanceSeconds before that. The timing file writes CellEnd values and the count file writes CountEnd values. Apart from that the two decisions are duplicated, and LostText is exported only so both can rebuild the same crash message.

I want one function beside StopMeasuringChild that stops the child and returns the verdict. That verdict needs its own small type, a LostEnd enum plus the crash text, because the timing rows and the counts use different end enums. The callers then only map LostEnd onto CellEnd or CountEnd and copy the crash text. LostText can become file-local and leave the header. One option was to return CellEnd and have the counts translate it, but that would tie the count code to the timing enum.

Ordering matters. The child must be stopped before the stack-overflow check, since that check reads the status, and the over-limit check must come first so that a silent started child is never reported as crashed. The crash text is empty for the two non-crash ends. Callers now assign it unconditionally, which should leave the field the same as before, but that still needs a check. A test should cover all three ends for both a row and a count, and check that the silence message uses the time limit after the start and the allowance before it.